The local HTTP test server's Start() decides the server is up by sleeping in 1 ms steps until the library reports it running, with a 30-second deadline and a separate flag for a listen loop that ended early. Start should instead return only once the server has actually served a request, and still fail clearly if it never does, so Stop always reaches a running server.

Today Start binds to any port on 127.0.0.1 and launches listen_after_bind on thread_. It then sleeps 1 ms at a time until server.is_running() turns true, and gives up if listenEnded_ is set or the 30-second deadline passes. The reason for the wait is that stop() only reaches a server that is already running, and httplib offers no event for that moment. Polling a flag in a sleep loop is a weak way to learn it. What does count as the event is an answer to a real request, since the library marks the server running before it accepts the first connection.

So I will send one probe from an httplib::Client to a path no handler serves, with 30-second connection and read timeouts. The 404 it gets back goes to no test. If the probe gets no answer, or is_running() is still false after it, I stop the server, join the thread and throw. With the sleep loop gone, listenEnded_ has no use, so I drop it from the header as well. The relay simulator's Server::Start has a like loop, without a deadline, and should get the same probe. A test should check that Stop right after Start always ends the listen thread.